The upload-again dialog's header pulls in the uic-generated form header and exposes the form as a public `ui` member. Every file that includes the dialog therefore depends on generated code and can reach into its widgets. The dialog should keep its form private and its header free of generated code, as other dialogs are being changed to do.

Right now vlUploadAgainBox includes ui_vlUploadAgainBox.h and holds a public Ui::vlUploadAgainBoxClass ui by value. Any file that includes this header has to compile the generated form, and callers can poke at its widgets directly. The login, new-albums and select-files dialogs are getting the same treatment: a forward-declared Ui class in the Ui namespace and a private std::unique_ptr member named m_ui. I'll match that rather than invent a separate d-pointer. Keeping the value member private would still leave the include in the header, so it doesn't solve the problem.

Because unique_ptr needs a complete type when it deletes, I declare ~vlUploadAgainBox() override in the header and default it in the .cpp, after including ui_vlUploadAgainBox.h there. The constructor has to build m_ui with make_unique before setupUi. Every ui. access in the .cpp becomes m_ui->, and any outside code that used box.ui still needs a look and must move to the public API: answer() and setUploadedBefore(). A build of the project catches any caller I miss. Behaviour should not change, so the test is that the answers Yes, YesAll, No and NoAll still come back from answer().